The benchmark builds its large test folder with its own inline loop: it makes the directory, the subfolders and empty files with names that rotate through txt, jpg and dat. Other benchmarks probably need the same folder. Each of them should get an identical layout from one place, so their results stay comparable and a later change to the layout is made only once.

Today makeFolders creates root + "/Stor" with mkpath. It then makes kFolders subfolders named "mappe" with a zero-padded four-digit number. After that it opens kFiles empty files named "fil" with a six-digit number, and the extension cycles on i % 3 through txt, jpg and dat. The deep chain under "/Dyb" is built separately, and I leave it here. The big-folder logic is generic and, I expect, wanted by other benchmarks, so I am moving it into a shared header as bench::makeBigFolder(path, files, folders). That way callers do not copy a second version that drifts from this one.

The helper has to reproduce the current behaviour exactly so the timings stay comparable. That means it creates the parent path itself, because I am dropping the mkpath call here. It keeps the same padding widths, the same names and the same extension rotation. The progress printf stays in makeFolders, ahead of the call. The benchsupport.h header and its build wiring still need adding. A check should confirm that after the call the folder holds exactly kFiles files and kFolders directories, with the expected names.